In the global search dialog, the result grid keeps its default column widths, so long values such as producer or customer names come out cut off. Users cannot tell similar records apart without widening columns by hand every time the dialog opens. Each visible column should be wide enough to show what it holds, and the dialog should grow to fit them while staying within the screen. The dialog's title, buttons and case options should also show in the current language when the interface language changes.

Today QueryAfterOpen only walks the model's columns and hides ROWID when m_hideRowid is set. Every other column keeps its default width, and the dialog keeps whatever size it was built with, so wide text gets clipped. I will call resizeColumnToContents on each visible column, skipping the hidden ones so a hidden ROWID does not count. I add up those widths with the vertical header width, twice the frame width and the vertical scroll bar's size hint, plus a 12-pixel allowance for the margins around the list. The dialog's width is then compared against that sum.

I only resize when the wanted width is larger than the current width, so a dialog that is already wide enough is left alone. The new width is capped at the available width of the dialog's own screen, falling back to the primary screen, minus 40. If there is no screen at all, the cap is just the wanted width. One odd case: if the dialog is already wider than the screen allows and still needs more, the cap can make it narrower than before. The height is left unchanged. Columns that stay too wide for the screen still scroll. std::min probably comes in through existing includes, but that needs a check.

The title, OK, Cancela and Localizar buttons and the three case radios should be set again in retranslateUi, after calling the TF_Global_Form5 version. That way a language change updates them too. I still need to look at whether the constructor sets these texts only once. A test should open the dialog with a long value and check that the column is not clipped, that the dialog never grows past the screen's available width minus 40, and that a hidden ROWID column does not add to the width.